Starting a job and asking for a dry run build their encoder command lines in two separate places. What `--dry-run` prints can therefore differ from what a real job runs.

Rows are also converted strictly one after another. Temporaries go into a shared temp folder, and the join writes straight to the user's output path.

Wanted: a job decides everything it will run before it starts, and `--dry-run` prints exactly that. Conversions run several at a time, as far as the settings allow. Temporaries sit in a folder that belongs to the job alone. The output path is only replaced by a result that has been checked. This keeps the preview honest and keeps the user's files out of harm's way.

Today `imgStartClick` stores `m_frameSize` from `BuildVideoSize` and then calls `ConvertInputs`. The conversion code then walks the rows one by one, building each command line as it goes. The CLI's dry run uses a parallel builder fed with the tasks, settings, selection, output path and profile. So there are two copies of the command-line logic.

I want one place that turns the rows and settings into plain data: every conversion and the join, each with its command line, target and seconds. The job will execute that data, and the dry run will describe it. So on the job side I need a way to gather each row's path, play time and facts, and a maker that fills in the settings. Those settings are the frame size, the profile's encoder options, the work folder, the final target, and a partial join target derived from the final target. `m_frameSize` no longer needs to be precomputed at start; the plan carries it.

The dry run never creates a folder, so its preview needs a work folder name without creating one. I'll use the preferred temp folder plus a name carrying the process id and a placeholder. It is only for display, so the printed paths show roughly where the temporaries would land.

There is a subtle point in `passesStartChecks`. It fixes the output extension and updates the view text, but the start path only reads the view text into `m_outputPath` later, in `imgStartClick`. The CLI goes straight from `checkStart` to the preview, so the final target would probably be stale or empty there. Setting `m_outputPath` to the corrected output right inside the checks covers both paths.

The conversion stage and the CLI have to switch to the plan as well.

Tests should pin down the following:
- one conversion per row, in row order, targeting the planned temporary;
- a join writing the partial path while recording the real final target;
- the total seconds, including how an unreadable row's -1 is handled;
- `describe` listing runs in start order with the encoder path in front;
- an output whose extension was corrected at the checks showing up as the final target in the dry-run output.